The sources no longer agree with the project's formatting style. Short functions sit on one line in some places and not others, case labels share a line with their return, several lines run past the column limit, and some continuation lines and trailing comments are misaligned. Running the formatter over the tree would produce noise in unrelated edits, and any format check fails. I want the XML document code, the parameter repositories, their header and the tests brought into line with the configured style, with no change in behaviour, so later reviews show only real edits.

The XML document source compiles and behaves correctly, but its layout drifts from the style the rest of the tree is meant to follow. Small helpers such as X, IsElement and ValidText, the KvXMLDocument constructor and IsLoaded are each written as a one-line body. Elsewhere, multi-statement functions use the normal block form. Several calls also run past the column limit: the "File not found" SetErrorInfo call in LoadDocument and the "Invalid XML attribute" KV_ERROR in SetAttribute. Other lines are wrapped at odd points. The deleter argument of the parser-context unique_ptr is indented two columns too far, and the xmlCtxtReadMemory call breaks before nullptr when it could fit more on the first line.

The cause is simply that the code was written by hand and never passed through the formatter, or passed through it under different settings. The fix is to run the formatter and accept its output, not to hand-tune each spot. Doing it by hand would invite exactly the inconsistency I am removing. The configured style evidently wants every function body on its own lines, even one-liners, and wants lines packed up to the limit before breaking. I apply it uniformly, including to the anonymous-namespace helper ValidText.

The same pass has to cover the sibling files, or the tree stays half-formatted. In the parameter repository, Quoted becomes a block. The switch statements in Format, RealOf and AsIncoming move each return onto its own line under its case label. The kTypeNames initializer gets its column padding realigned, and the long KvString::Format for an unknown type is split after the assignment. In the persistent repository, the two trivial accessors and the InternalSave/InternalLoad stubs become blocks. The KV_ERROR message in Apply is rejoined because the concatenation now fits on one line. The header's trailing comments on BOOL and ENUM lose their extra padding, and the KvParameterScalar concept is reflowed with a plain continuation indent. The tests get a wrapped UINT64 row, a rewrapped EXPECT_EQ streaming chain, and a realigned member comment in the Row struct.

The edge cases here are about not changing meaning. Every edit must be whitespace or line breaks only. No tokens can be reordered, no string literal split in a way that alters its content, and no comment text changed. I check that the string pieces in the wrapped error messages are the same concatenations as before. I also check that the concept's boolean expression keeps its parentheses and grouping, since its evaluation order matters even though only whitespace moves. Switch cases keep their fall-through-free shape because each still ends in a return.

Other files in the tree probably need the same treatment. Whether a formatting check runs in CI, and what its exact settings are, still needs a look. If the formatter's configuration itself needs adjusting so these choices are stable, that belongs with this change rather than a later one. Otherwise the next run will churn the same lines again.

No new test is needed because behaviour does not change. What matters is that the project still builds and the existing test suite passes unchanged. That includes the table-driven ConvertsAndChecksWrittenValues test, whose data rows only gain a line break. Running the formatter again over the touched files should produce no further edits, which is the real check that the style is now settled.